When heat addition drives the stagnation pressure ratio p02/p01 out of a double's range, as in a strong case where it is about 1e-500, the dimensional station p02 in Pa comes out wrong or empty even though p02 itself is representable. It should be computed correctly whenever it fits.

In the heat-addition stations, once p1 is given, p02 is built as p1 times exp(g/(g-1)·log(stagnation1) + log(p02/p01)), where p02/p01 is the double `e->p0` from the process result. The logarithms only protect the product. The ratio has already been rounded to a double. When it underflows to zero, the log is -inf and p02 collapses. When it is subnormal, it has lost some of its digits. So p02 goes through a quantity that can leave the range even where p02 does not.

I avoid the ratio entirely. I take p2 = p1·p2/p1, keep it as `s.p2` as before, and rebuild p02 from the exit state: p02 = p2·(T02/T2)^(g/(g-1)), with T02/T2 = 1 + (g−1)/2·M2², in `Real`. This depends only on p2/p1 and M2, which stay moderate in that regime. The cell for p02/p01 is still refused by the range check, so tests should pin an empty ratio cell next to a p02 value that reads correctly, and the wording of that range note, which probably changes elsewhere, still needs a look.